The web version computes a payslip but never warns when the net pay comes out negative. The desktop program does warn, and it names the line most likely mistyped. Page users should get the same warning, so that a bad entry is not missed just because they used the browser instead of the desktop app.

Right now haberes_calcular reads the record and calls calculate. It returns either a refusal or the payslip as JSON, and nothing flags a negative totalliq. On the desktop side, the warning text and lineMakingNetNegative sit in a Qt header, tied to QString. So the wasm entry points cannot reach them. I want the plain-string logic in an engine header, net_pay.h, and I will call negativeNetText from here. The Qt side can then probably just wrap it, which keeps the two texts identical.

I'd rather not change the payslip JSON shape. I'll keep a second static string, netWarning, and add a separate entry point, haberes_aviso_liquido, that returns {"texto": ...}. I must clear the warning right after each calculation, before the refusal return. Otherwise a refused record would leave the previous payslip's warning behind. Tests should pin down three cases: the warning is empty for a zero or positive net, it is filled for a negative net, and it is cleared after a refusal that follows a negative payslip. The text also needs proper escaping through appendJsonText.